When the tool runs in quiet mode on an interactive terminal, it still prints its live progress indicator to stderr. Quiet mode should suppress that progress output while leaving other behaviour alone. Scripts and users who ask for quiet expect no incidental chatter.

Right now RunController builds its progress reporter with two inputs. The first is an enable condition, true when output.errIsTerminal holds and options.trace is off. The second is output.err as the sink. options.quiet plays no part in either, so a quiet run on a terminal still gets progress lines on stderr. I want quiet to silence progress only, and output.err itself must stay untouched so real errors still come out.

One way is to fold !options.quiet into the enable flag. The other is to leave the flag alone and hand in a no-op sink when quiet is set. I'm taking the sink route. The enabled flag probably drives more than writing text, such as terminal handling or line clearing, and I'd rather keep its meaning as "this is an interactive terminal". I still need to check whether the progress class writes anything, such as clearing escapes, outside the sink. A test should check that quiet mode on a terminal gives no progress output on stderr while error messages still show.